Compiling and linking shaders is written out by hand in several places: the post-process quad's vertex shader, post-process passes, and general shaders. Each copy handles failures in its own way, and the messages go to different logs. We want a single, consistent way to compile and report shader stages, so that a failure behaves the same wherever it happens.

Right now Demo::createPostProcessQuad reads shaders/postProcess.vert and does the full create/source/compile/status-check sequence itself. On failure it sends "Failed to compile vertex shader:\n" plus the info log to errorLog. PostProcess and Shader have their own near-identical copies, and their reload-versus-startup handling is different in each. I'm moving all of them onto the shared ProgramBuild helpers. This file only compiles a stage and never links it, because the shader is used later by each pass's program. So I only need compileStage with a ProgramBuild set to BuildFailure::Fatal and no pre-attached stages. The heading text stays the same.

This file no longer needs core/Log.h, render/GlInfoLog.h or <string>. The std::string now passes straight from readTextFile into compileStage. I still need to check that Fatal reports through errorLog as the old code did, and what compileStage returns when a compile fails, since PostProcess attaches engine.postProcessVertexShader. A test should check that a bad postProcess.vert still produces the same heading on the fatal path.